The settings dialog has no way to choose scan summaries. Right now it offers only the general settings and the printing fields, so someone exporting a listing cannot ask for totals, duplicate detection, or a summary-only output. The dialog should get a Summaries tab whose checkboxes are saved to and read from the "Summaries" section of the settings. That way, exports from the window follow the same choices batch mode uses.

The test EachBoxHoldsTheSettingOfItsName currently expects 29 checkboxes on the form. The convention is that a "v_" prefix maps to the "Settings" section and every other box maps to "Fields". The new Summaries tab adds checkboxes prefixed "s_", and their values are stored under "Summaries", the same section ScanSummary's readSwitch reads with 0/1 values. The test therefore has to count 34 boxes, which means five new ones. It also needs a three-way choice of section: check "v_" first, then "s_", and send everything else to "Fields". Without that branch, an "s_" box would be written under "Fields" and the test would report it as miswired.

The dialog also needs BuildSummaryTab, plus SummaryValues and SetSummaryValues connected to ReportSettings::Summary so that Values and SetValues carry the new choices. The test flips each box's stored value away from its default and checks that the box shows the flipped value and saves it back. This catches a box wired to the wrong key or two boxes sharing one key. Keeping the count exact matters, because a box missing from the summaries tab should fail the test, not be skipped.